When undo or resume works from a journal that has damaged lines, was cut short inside a line, or lacks its closing line, the final report gives no sign of it. The pictures left alone because their lines are damaged are not counted either. The report, in both its text and JSON forms, should state the journal's condition and that count, so users know the outcome may be partial.

Today ResultReport::fromJournal reports counts such as already done, not changed, unrecognised, added since and times not set. It takes only the source, header, undo, cancelled and dryRun flags, so it cannot say anything about the journal itself. The command now sums damaged lines and notes any cut across the chain and checks whether the last link has a closing line. JobMessages::journalState turns that into a translated sentence, empty when the journal is sound. The confirmation question already gets the same string. I want to pass that one string into the report too, rather than the raw damaged/cut/closed values, so the wording stays in one place and the prompt and report cannot drift apart.

For JSON I add "damaged" from c.damaged. I also add "journal_complete", true exactly when the state string is empty, and "journal_state", either null or the string escaped through CliOutput::jsonString. That lets scripts branch without parsing prose. In the text report, a nonzero damaged count gets its own "Left alone" line beside unrecognised, and a non-empty state is printed through ProgressLine::printable before the notes. The header declaration needs the new parameter. The exit code separately checks c.journalSound(). Tests should pin a clean journal to journal_complete true with a null state and no extra text, and a cut or damaged journal to the expected fields and the sentence.